Every designer dialog (alignment, distribution, page setup, label, column, barcode, grid) builds its own OK/Cancel button box by hand. The copies have drifted: the grid dialog's OK button is not the default button, so Enter does not confirm it the way it does elsewhere. I want one shared way to make these buttons: named btnOK and btnCancel, OK as default, wired to accept and reject, OK labelled "确定" unless a dialog needs other text ("确认" in page setup). Then the dialogs behave alike and the names tests look up stay stable.

In the arrange dialogs, AlignmentDialog and DistributionDialog use a private OkCancel helper in the anonymous namespace. It builds a QDialogButtonBox with a "确定" accept button named btnOK and made default, and a "取消" reject button named btnCancel, and connects accepted and rejected to the dialog's accept and reject. The other dialogs repeat this inline. GridDialog's copy leaves out setDefault(true), and PageSetupDialog uses "确认" and connects to PageSetupDialog::accept.

I will move the helper into dialog_context as OkCancelButtons(QDialog*, const QString& okText) with "确定" as the default text. That header is already the shared support for these dialogs, so it is a natural home. It only needs forward declarations of QDialog and QDialogButtonBox. The .cpp includes the Qt headers. Here I drop the local copy, include dialog_context.h and call the shared function in both constructors. Nothing else about these two dialogs changes. I keep the text as a parameter rather than change page setup's label to "确定", so its visible text stays the same.

The helper connects to &QDialog::accept. Since accept is virtual, a PageSetupDialog override should still run, but I need to confirm that it really is an override and not a hidden non-virtual function. GridDialog now gains a default OK button, which is the intended fix. A test should check, for each dialog, that btnOK and btnCancel exist, that btnOK is default, that its text is "确定" (or "确认" for page setup), and that clicking them sets the dialog result to Accepted or Rejected.